The calculation-mode controller reaches straight into the view's public fields: calc mode, tab width, word wrap, line-number mode, rounding, and even its own remembered selection, cell range and two-click flag, which live on the view. Every caller then has to remember the right follow-up (reapplying tab stops, switching the wrap, laying out the gutter, repainting), and a missed step leaves a pane showing stale state. I want each pane option changed through one place that applies the change at once, and the calculation selection state owned by the calculation code, with behaviour unchanged.

Today ToggleCalcMode flips v.m_bCalcMode, assigns m_nLineNumberMode, m_nTabWidth and m_bWordWrap by hand, then calls ApplyTabStops and SetWordWrap(v.m_bWordWrap != 0, true) itself. It either sends Hint::Initial or zeroes the line-number mode and calls LayoutGutter, and finally repaints the viewport. SetTableWidth clamps to 4..24, writes m_nTabWidth, reapplies tab stops, repaints and stores RetuHaba. The selection bookkeeping (m_nSelStart, m_nSelEnd with -1 meaning a two-click selection waits for its end, m_range, m_bTwoClickSelect) is all on the view, even though only the controller reads it and, apart from the view's initial update resetting the selection and range, only the controller writes it. The same pattern of "set a field, then remember the side effect" shows up in the editing commands, such as TabStops, SwitchReadOnly and SwitchWordWrap.

The root problem is that a bare int field cannot enforce its own consequences. So I am moving the pane's options into a PaneOptions value the view exposes read-only through Options(), with setters that apply immediately. SetCalcMode and SetTabWidth repaint, SetWordWrap switches the wrapping keeping position, and SetLineNumberMode lays out the gutter. None of these setters write settings, so callers keep the WriteSetting calls they already make. I considered simply making ApplyTabStops and LayoutGutter more forgiving, but that still leaves every caller responsible for the sequence. Setters remove that responsibility. The calc-only state moves into CCalcController as plain members, with m_bTwoClickSelect becoming a bool, because nothing outside the controller needs it.

ToggleCalcMode becomes: decide `on` from Options().calcMode, write Keys::Line = 1 when turning on, then SetCalcMode, SetTabWidth from RetuHaba or TabStops, and SetWordWrap(!on). Order matters on the way off. The wrap switch lays the panes out from the stored setting, and only afterwards do I call SetLineNumberMode(0) so this view alone drops its line numbers while "Line" keeps its value. On the way on I no longer assign the line-number mode directly. I am relying on the Hint::Initial update to pick up the Line setting just written, which I still need to confirm in OnUpdate. The final explicit viewport update goes away because the setters repaint. SetTableWidth keeps the qBound(4, width, 24) clamp and stores the value read back from Options().tabWidth.

Elsewhere, the header loses the public fields and ApplyTabStops becomes internal. The old two-argument SetWordWrap becomes ApplyWordWrap behind the new setter. ReadZelSettings and OnInitialUpdate work on m_options. OnInitialUpdate used to reset the selection and range itself, so the controller gets a ForgetSelection that zeroes start and end and clears the range. The view's initial update probably has to call it so a range from the previous text does not survive. Input() now takes decimals from Options().roundIndex. The English flag stays on the view as before.

Edge cases to preserve: the two-click flow, where the first release records the start and sets the end to -1. A second release with an end not after the start shows the CalcReselectEnd notice and keeps waiting. Otherwise the flag clears and the selection is set from start to end. ToggleTwoClickSelect must still flip only the flag, leaving a pending start waiting. OnKeyUp must still refresh the range on a Shift release only in calc mode without two-click selection. SelectionCorners still clamps positions to the document length.

A test should pin down several things. Toggling calc mode on sets tab width from RetuHaba, turns wrap off and writes Line = 1. Toggling off restores TabStops, wrap on, and line-number mode 0 for that pane while the stored Line stays 1. SetTableWidth clamps 3 to 4 and 30 to 24 and stores the clamped value. The two-click sequence should give the -1 sentinel, then the notice on a backward end, then the final selection. Input should report the round index from the options.